The testing seam for speech and snapshots exposes hooks that no test or caller needs: one reads back the voice in use, one builds the default voice, one reads the transcript path, one pops a queued text, and one announces the snapshot reset. Remove them so the testing surface lists only what is used, and keep the documentation of how the default voice is chosen.

HostTesting forwards to SpeechHelper through private members that it reaches as a friend. It has wrappers for speechEngine, createDefaultSpeechEngine, speechTranscriptFile and takeNextSpeech, plus notifySnapZero, which forwards to VORNClientAIManager. These wrappers are probably unused. SpeechHelper::takeNext and the inline engine() and transcriptFile() accessors exist only to serve them. I will remove the wrappers and the members that nothing else calls. createDefaultEngine stays, because setting up the voice still needs it: with no engine installed, the first text to be spoken installs it. Its comment about $FEVER_SPEECH_ENGINE ("qt" or "silent") and the silent voice on the offscreen and minimal platforms moves from the HostTesting declaration to the SpeechHelper declaration, so the rule stays documented where the function lives.

I still need to grep for other users of these names, such as tests and VORNClientAIManager::notifySnapZero, before I delete anything. The manager's own notifySnapZero may still have callers, so I am keeping it. The setters that remain, for engine, timeout and transcript file, keep working as before. No new behaviour needs a test. A build of the test targets will show whether any caller is left.